On the "Noms" page, choosing an item in a list with the keys does nothing, and the name edit with its "OK" button sit out of the Tab order. Keyboard users need choosing a row to work like a click, and the edit and "OK" reached right after the list. The Tab-order test should include them.

The test TabParcourtLaFenetrePuisLaPageDevant shows page 4 ("Noms") in front, then runs Tour with Qt::Key_Tab from the menu tabs back to them and checks the round through the window and the page. Today the round probably never meets the name edit or "OK", because nothing is chosen and those controls only take part once an item is. The page is changing so that a row chosen by the keys or a click puts the entry box and its "OK" button right after the list in the Tab order. The test has to pin down that state, so before the round it picks a row itself.

I pick row 0 of the "bc_filaire" list, found with findChild on the page by that name. That brings in a QListWidget include. I use setCurrentRow rather than a mouse click. It is simpler and does not depend on where the row is drawn, and it should fire the selection-change path the new choice handling listens to. The expected round stays whatever Tour gathers. The point is that a chosen loop's name edit and "OK" now fall between the list and what follows it, and a round with Shift+Tab should walk them back the same way.